Two things go wrong on the installations form. Pasting a CUPS longer than 20 characters cuts it to 20 without ever telling the user, although typing past the limit is meant to stay silent and a cut paste is meant to be reported once. And with the mouse, clicking the arrow of the type-of-use picker makes it vanish instead of leaving its list open, so no entry can be picked by mouse.

The CUPS validator decides whether the input is a paste by comparing the candidate text with `txtCUPS->text()`. While the validator runs, the line edit already holds the new text. The comparison is therefore of the text with itself, so the check `t.size() > txtCUPS->text().size() + 1` never holds and the warning never fires.

I keep the previous length in a shared value captured by the lambda, next to `avisoPendiente`. Input counts as a paste when it grows by more than one character over that value. After filtering I store `f.size()`, the length the box will really hold. The blank and silent paths also refresh the value with the trimmed size, so the next comparison starts from what is actually there. Typing one character at a time never exceeds the previous length plus one, so it stays silent even once the text is cut at 20. A test should type past 20 and see no notice, then clear, paste a long text with separators, get the 20-character result and exactly one notice with its title and text.

For the picker, `eventFilter` hides `cmbTiposUsos` on focus-out unless the reason is pop-up or active-window. Opening the drop-down first gives a pop-up focus-out, then moves the focus into the list with a plain reason, and that hides the combo and closes the list under the mouse. I skip hiding while `view()->window()` is visible, rather than trying to tell the reasons apart. That needs `QAbstractItemView` available. A test should click the cell, click the arrow, wait past a double-click interval, confirm the list stays open, then click "Trasteros" and check the cell text and `DatosModificados`.